Tests that check what ends up in a scratch folder have no easy way to list its contents. Each test would have to walk the directory by hand and cope with unstable ordering. We want a shared test helper that returns a folder's entry names in a predictable order.

The scratch-folder test header already gives tests small helpers such as write_file and read_file, but nothing for looking at what a folder contains. Tests that need to assert which files exist, for example after some operation writes or cleans up output, would otherwise each loop over std::filesystem::directory_iterator themselves. Iteration order is unspecified, so comparing names directly would be flaky. I'll add names_in, which collects each entry's filename as a string and sorts the list, so a test can compare it against an expected vector.

I am using the error_code overload of directory_iterator so that a missing or unreadable folder yields an empty list and does not throw. A test asserting "nothing was created" then reads naturally. The helper is non-recursive and returns bare filenames, not paths. That needs <algorithm>, <system_error> and <vector>. A quick test should pin down sorted output and the empty result for a missing folder.